The regular pyramid page works out its base polygon with its own inline arithmetic. The plane geometry side already has regular-polygon formulas for the same quantities. I want the pyramid to reuse those so each formula exists once. The solids' test should cover the half angle, both as text and as a number.

Right now `base()` in the pyramid page computes half the interior angle as ((n - 2) * 180 / n) / 180 * kPi / 2, the base area as a² / 4 · n · tan β, and the inradius as 2 · area / (a · n), all written out by hand. The planimetry formulas header already has `interior_angle`, `polygon_area` and `height_of_area`. Those are written once over N, so they give both the long double value and the Sym text. The duplicated copy means the page's numbers and the text shown to the user could drift apart. I'll include the planimetry header in the stereometry formulas and pull those functions in with using-declarations. I'll add a pyramid-level helper that converts the interior angle to half of it in radians, and have `base()` call it. I'm keeping the conversion on the pyramid side, in the pyramid's own order, rather than reusing planimetry's `polygon_half_angle`. Both turn the interior angle into half of it in radians, but they write it differently, and the pyramid's text should read the way the pyramid has always computed it.

The solid formula test should pin the exact text for symbolic n: "(n - 2) · 180/n/180 · π/2". It should also check a number that goes through the shared polygon area. For a square base with edge 6 (n = 4), the half angle is π/4 and the area is 36/4 · 4 · tan(π/4) = 36. That makes a clean check with a tolerance of 1e-12.